The object counts a plant can hold (10 controllers, 24 processes, 24 blocks, 10 registers, 20 texts) are repeated as bare numbers in the simulation, the synoptic screen, the coordinates reader and the loop count. Changing a capacity means hunting them all down, and any one that is missed puts the places out of sync.

Right now Simulacao declares its slot containers as Slots<10>, Slots<24>, Slots<24>, Slots<10> and Slots<20>. Other code repeats those numbers on its own. The screen keeps button arrays sized 11 and 25 and label arrays sized 21, which are the counts plus one because index 0 is unused. Posicoes keeps its own arrays, and Quantidade is defined out of line. kMalhas is a separate 10. Nothing ties these together, so if one count changes, the others can silently disagree. That would give out-of-range indexing or objects that never get shown.

I'll give Simulacao public static constexpr counts and size its Slots from them, since it already owns the plant. The other places then take their sizes from Simulacao. The screen arrays keep the +1 for one-based indexing, Quantidade becomes constexpr, and kMalhas equals the controller count. Posicoes has to include the simulation header, and I still need to check that this doesn't create an include cycle. Worth checking with a static_assert that Quantidade and the slot capacities agree.